GL_ANGLE_multi_draw shaders should compile as they do in browsers, but today our rewrite diverges in several ways. The extension's macro exists only from the first enabling directive onward, not for the whole shader. A page macro with one of our names can collide with the rewrite. Some line endings may throw off line numbers in error messages. Pages checked against Chromium's answers should get matching results.

Today withDrawIdUniform walks the source line by line, splitting only at "\n". It blanks every `#extension GL_ANGLE_multi_draw` line except the first one whose behaviour is not "disable". That line becomes `#define webgl_ANGLE_multi_draw 1`, and in a vertex shader it is followed by the kDrawIdUniform declaration and a `#line` directive. As a result, any `#ifdef` above the directive sees no macro. A page that defines webgl_ANGLE_multi_draw or webgl_DrawID itself would clash with what we emit. Lines ending in "\r\n" or a lone "\r" are not counted the way the shading language counts them.

I'll rename any page identifier that matches one of our two names to an unused variant, using replaceWord with a numbered suffix. I'll define the macro right after the #version line, and declare the uniform there too, but only in a vertex shader that has an enabling directive, so gl_DrawID stays undeclared without one. Every directive of a known behaviour becomes empty lines, and lines end at "\n", "\r\n" or "\r". The header comment needs to describe all of this. A test should run the Chromium directive page with and without GL batching and compare each case's line. Some differences are known and should be recorded: directives inside `#if 0` still enable, because we don't run the preprocessor, and the earlier shader checks refuse webgl_ macros and continued lines.